The floating keypad window misbehaves outside a plain desktop. It is forced always-on-top, so it stays above every application, not just the game. It opens at a fixed screen spot (500, 100), which only lands over the game's top panel on a 1024×768 screen with the game centred. On Wayland it cannot be dragged at all. The keypad should stay above the game only, open over the game's top panel inside the usable screen area, and drag on every platform.

Today the keypad is a parentless Qt::Tool window with Qt::WindowStaysOnTopHint, and Sync() moves it to the absolute point (500, 100) before showing it. The stay-on-top hint makes it float over unrelated applications. The fixed point is just where it happened to sit on a 1024×768 screen with the game centred; its offset from the window corresponds to (375, 12). Dragging works by recording dragOffset on press and calling move() on each mouse move. Wayland does not let a client move its own window, so the drag does nothing there.

I'll pass the main window in as the owner and drop the stay-on-top hint, so the window system keeps the keypad above its owner only. MainWindow's construction has to change to pass it. The first position maps (375, 12) from the owner to global coordinates and clamps it into the screen's availableGeometry, keeping it at the top-left edge if the keypad is larger than the free area. For dragging I'll try windowHandle()->startSystemMove() first and fall back to the manual move when it returns false, for example on X11 with no window manager. The awkward part is that during a system move some platforms never deliver the release. So a drag the system runs also ends when the pointer re-enters the keypad, when a 100 ms poll sees the left button up, or when 1500 ms pass with no move event. Tests should pin the clamped home position near screen edges, the hand-drag fallback, and that keypad's drag state ends exactly once in every path.